Saving settings with a new calendar feed whose address is blank, sent under an id that matches no stored feed, can succeed, because the feed gets another stored feed's address. Such a save should be refused with the "paste the address first" message and store nothing.

Today put_settings runs _restore_secrets before check_feed_addresses. That restore can fill a blank feed address from a stored feed. So by the time the check runs, a new entry sent with an empty url may already hold a stored feed's address. It then passes as a web address, since the old check ran after the restore. I'll run the check first, on the body as sent, and then the restore.

Checking before the restore means a feed the page sends back blank would be refused. So a blank url is only allowed when the entry is already stored. That holds if its id matches a stored feed. For pages holding old ids, it also holds if a stored ics feed with a url has the same base_url and name, and no other sent entry claims that feed's id. The test should keep the empty-address case and add an empty address under an unknown id like "src-new". Both must be refused and leave nothing stored.